When the main window opens it restores the position and size saved from last time, but it can come back partly off screen. A saved rectangle that runs past the bottom right edge, sits under a top panel, or is larger than the screen it lands on (a smaller monitor than before, for example) is only corrected when its title area ends up on no screen at all. The window should instead open wholly on the screen that shows most of it: shrunk to that screen if needed, but never below the minimum size, and moved in so that no part of it is cut off.

RestoreRect builds the rectangle from the stored twips, never going below MinWidthTwips and MinHeightTwips. It then caps the width and height at the bounding box of all the screens, the desktop. After that it only asks whether a strip up to 40 pixels high along the top of the window meets any screen, and if none does, it centres the window on the main screen. So a window hanging off the bottom right, starting above a panel's free area, or larger than the one monitor it sits on (while the combined desktop is bigger) is left as it is. The desktop cap is also the wrong measure: a window can fit the union of the screens and still be too large for each of them.

I will pick a home screen, the one whose intersection with the rectangle has the largest area. I compute that area in int64_t so large screens cannot overflow it. If no screen overlaps the window, I keep the centring on the main screen and use that screen as home. Then I cap the size at the home screen, still never below the minimum, and clamp the left and top so the whole window lies on it. When even the minimum is larger than the screen, the clamp favours the screen's left and top edges, so the title bar stays reachable. With no screens listed, home stays the given screen and no centring happens, but the clamp still applies. The passed screen is probably the free area, so a top panel is respected.

The existing test for a damaged huge size now expects the window at 0,0 instead of 10,10. The 640×480 case should still give the minimum size. I will add table cases: a window past the bottom right, one above a top panel, windows mostly on the second screen or mostly on the main one, centred windows with and without an oversized stored size, and a window already inside, which must stay untouched.